The X helper used by the end-to-end tests under Xvfb has its own ways to find a window by title, wait for it with a timeout, and report a window's title and size. xdotool already does all of this, so the helper keeps a second, hand-rolled copy that has to be maintained and can behave differently from the tool the tests otherwise use. The helper should shrink to what xdotool cannot do: close a window the way a window manager does (WM_DELETE_WINDOW), take a full or cropped PPM screenshot, and count and locate a colour. Its usage message should list only those commands.

Right now the helper takes seven subcommands. `find TITLE TIMEOUT_MS` polls `FindByTitle` every 50 ms until a deadline built from `std::chrono::steady_clock`. `FindByTitle` walks the tree with `XQueryTree` and matches viewable windows on `WindowTitle`, which reads `_NET_WM_NAME` and falls back to `WM_NAME`. `title WID` prints that title, `size WID` prints the width and height from `XGetWindowAttributes`, and `close`, `shot`, `crop` and `blob` do the X-specific work. Finding a window by name, waiting for it, and reading its name and geometry are all things xdotool covers (`search --sync --name`, `getwindowname`, `getwindowgeometry`). Keeping our own version means two places where title lookup can go wrong, and the recursive search here matches exact titles only, which may not be what the tests expect anyway.

I'll remove `find`, `title` and `size` outright and leave no aliases or compatibility shims. The helper is internal to the tests, so keeping dead subcommands only keeps the duplication alive. Once they are gone, `WindowTitle` and `FindByTitle` have no callers. The `<chrono>` and `<thread>` includes were only there for the polling loop, so they go as well. `<algorithm>`, `<string>` and `<vector>` stay because the pixel code and the command parsing still use them.

The argument check gets simpler. Before, `anyArgs` let `title`, `size` and `close` accept any argc, since `wantArgs` became argc itself. Now every command has a fixed count: `close` 3, `shot` 4, `crop` 8, `blob` 10, and anything else -1, so argc never matches and the usage message prints. This tightens `close`. A stray extra argument used to be silently ignored and now gets the usage error with exit code 2, which I think is better for a test helper. The usage text lists only the four remaining commands.

After the display opens, control flow goes straight to parsing the window id with `strtoul`. `shot`, `crop` and `blob` keep their branch, which returns early. Everything that reaches the tail is necessarily `close`, so the old `if (cmd != "close") return 0` guard and the `size`/`title` printing go away. The `WM_PROTOCOLS` client message with `WM_DELETE_WINDOW` is sent as before. An unknown command name cannot fall through to the close path, because the argc check rejects it first.

Outside this file, every test script that calls `xwin_tool find`, `title` or `size` has to switch to xdotool. That also means xdotool must be available wherever the Xvfb tests run, so the CI image or dependency list probably needs checking. One behaviour to watch: the old `find` returned 1 on timeout and printed a decimal window id. Scripts moving to `xdotool search --sync` should keep an explicit timeout, since `--sync` waits indefinitely. They should also confirm that the id they pass to `close`, `shot`, `crop` and `blob` still parses. `strtoul` with base 0 accepts both decimal and hex, so either form works.

For tests, the existing end-to-end runs should still pass through the xdotool replacements. Beyond that, it is worth pinning down that `xwin_tool find x 100` and `xwin_tool close WID extra` both exit 2 with the new usage text. `close`, `shot`, `crop` and `blob` with correct arguments should behave exactly as before.